When Countdown is already running, a later start such as `--import-ics PATH` or `--restore PATH` hands the path to the running app, which reads it. If that path is a device like /dev/zero or /dev/urandom, or a named pipe nobody writes to, the running app can read until memory runs out or wait forever. That can freeze it and stall every start after it. Such paths should be refused at once with a clear "is not a regular file" message and exit code 1. The running app must stay up and keep working, over both the session bus and the local socket.

In this instance test, `launch` starts a Countdown process against a given bus address and always sets `QProcess::ForwardedErrorChannel`. The child's stderr goes straight to the test's own stderr, so a test cannot read what a later start printed. That is fine for the existing tests, which only look at exit codes and the files produced. The new test needs to check the wording of the refusal the later start reports. So `launch` gets one more parameter for the channel mode. It defaults to `ForwardedErrorChannel`, which leaves every existing caller unchanged, and the new test passes `QProcess::SeparateChannels` so it can call `readAllStandardError()`.

The underlying problem is in how the running instance takes a handed-over path. It probably opens the file and reads it all. On a character device that read never reaches an end. On a FIFO with no writer, even opening it for reading blocks. The guard has to decide from the file's type before opening it, not after reading starts. The other files suggest a shared check for regular files of a sane size, used for calendars and backups alike. The command line without a running app gets the same refusal. The exact placement of that check in the handover path still needs a look when I wire it in.

The test has to cover both transports, because the handover runs over the session bus when one exists and over a local socket otherwise. I use a data-driven test with an `onBus` column, following the existing export test. On the bus it skips when dbus-daemon is missing and starts the private bus, and otherwise points at a `no-bus` address that cannot connect, so the app falls back to the socket. Before handing anything over it waits until the first instance is really listening: the service is registered on the bus, or `socketPath()` exists. Without that wait, a later start could become the primary instance itself and never exercise the handover.

For the files, I use /dev/zero for an import and /dev/urandom for a restore. The FIFO goes through both commands, since the import and restore paths could be guarded separately. It is created with `mkfifo` under the test home after removing any leftover from an earlier run, which is why `<sys/stat.h>` is needed. No writer ever opens it; that is exactly the case that can hang.

Each later start must finish within `startTimeoutMs`, exit with code 1, and print "is not a regular file" on stderr. After each one I check that the first process is still `QProcess::Running`. The commands run one after another, so a stuck pipe would show up as the next start timing out, not just the current one.

Surviving is not enough: the app could stay alive with its event loop blocked. So the test ends with a normal `--export-ics` handed to the same instance. It must exit 0 while the first process is still running, which shows the app still answers and its store still works. The test then cleans up and stops the bus, as the neighbouring test does, so the private bus does not leak into later rows.